Realtime subscriptions accept only the `eq` operator in row filters. Anything else, such as `post_id=gt.1`, is rejected with "only the eq…". Clients need `neq`, `lt`, `lte`, `gt`, `gte` and `in` lists so they can narrow change streams server-side, without receiving every change and discarding most of them.

Today the filter parser accepts `column=eq.value` only and rejects any other operator with an "only the eq" message. The hub test in this file expects a join with `post_id=gt.1` to fail with that text. Once the parser accepts `neq`, `lt`, `lte`, `gt`, `gte` and `in`, that row becomes valid. So the rejection case has to use an operator that is still unknown, like `like`, and expect the new message listing the allowed operators. I match on "must be one of eq, neq" rather than the full list so the test stays stable if the wording at the end changes.

The parser-level tests carry the detailed checks. They cover accepting `gte` and `in.(1, 2)`, and rejecting `in.1,2` and a list with an empty item. On the matching side, ordering comparisons must be numeric for numbers, so `lt.100` is not compared as text. Timestamps must compare as instants across offsets, and null never matches, including for `neq`. Here I only need the hub to pass the new error text through to the client.